When a window closes, or the program exits, every setting it stores (options, window placement) rewrites the whole ZV6WIN.INI separately. With a large settings file, shutdown does one full pass per setting. The settings stored together on the way out should cost one pass over the file.

This settings header promises no caching: every write goes straight to the file, so every call rewrites the INI once. A window's OnDestroy, such as the map editor's, saves its editor settings and then its placement. That is many writes in a row, each reading and copying the whole file. Caching in general would break the rule that a change shows at the next read. I will keep that rule for reads, and only let writes be held back inside a scope. The core IniFile layer gets a batch object. While it is open, writes are deferred, reads see them at once, and the outermost batch to end flushes each file with one IniWriteStrings call. In the shell I only expose it as SettingsBatch, an alias, and note the exception in the header comment.

The callers wrap their save sequences in a scope. These are the map window's OnDestroy and the ExitGame send in RunMessageLoop. Nested batches must flush only at the last end. Tests should pin down a few things. Storing several entries in one pass must equal storing them one by one, including a key given twice. A batch must leave the file untouched until it ends. A batch that changed nothing must write nothing.